When a message callback deletes its own component, the router keeps handing the rest of the same packet to the port that was just freed. After a component removes itself, the remaining messages in that packet should be dropped, and delivery should still report success.

Right now dapi_router_deliver looks up the port once and copies its callback and context into locals, and the comment says why: the callback may delete its component and the port with it. It then loops over each message in the packet and calls that saved callback every time. Copying only covers the pointers read before the first call. It does nothing about what comes after. If the first message makes the component remove itself, later messages still go to a callback whose context, and the port inside each dapi_message, may already be freed.

So after every callback I look up addresses.destination_id through router->lookup again. If it no longer gives back the same port, I return AUD_SUCCESS and drop the rest of the packet. Those messages have nobody to go to now, so this is not an error. A one-time check before the loop would miss the delete, and holding a reference on the port would need lifetime tracking that the router does not seem to have. One edge case: a new component could reuse the same address, so the lookup returns a different port. Stopping is still the right call there. The test builds one packet with three messages, removes the component on the first, and expects exactly one message delivered and a return of AUD_SUCCESS.